Decoding PCX images is slower than it should be. Most RLE scanline bytes are literals, and the decoder still copies them one byte at a time. I want literal stretches decoded faster while the output stays byte-for-byte identical, including at line and buffer ends.

Today `PcxLineDecoder` handles pending runs first, then copies literals with a loop that tests three things per byte: `done < n`, `p_ < end_`, and `*p_ < 0xC0`. That per-byte branching costs the most on images with few runs. My plan is to first take the smaller of the space left in the destination and the input left, then scan in 8-byte words. A byte is a run header exactly when its top two bits are both set, so `w & (w << 1) & 0x8080808080808080` catches any header in the word. The shift lines bit 6 of each byte up with bit 7 of the same byte, so this works on any byte order. If the word is clean, I memcpy it. Otherwise, or for the tail, the byte loop finishes up to the header. I prefer this to SIMD intrinsics because it stays portable and needs no dispatch. The file probably needs `<cstring>` and `<algorithm>` included, which I should check.

Tests should cover literal stretches shorter than, equal to and just over 8 bytes. They should place a header at every offset inside a word and include 0xBF and 0xC0 bytes. They should also cover the destination filling mid-word and the input ending mid-word.